The extractor keeps its own copy of the current character beside the one the character reader already holds. Nothing keeps the two in step, so they can drift apart. The extractor also pulls its options and name lists from the driver layer. It should take the current character only from the reader, depend on shared headers rather than driver ones, and still extract exactly the same definitions and callees.

Today `next()` stores whatever `lexer_.nextCodeChar()` returns into `c_`, and every test in the scan reads `c_`. The reader already holds the last character delivered, so there are two sources of truth. Any read that goes through the reader without passing through `next()`, such as `readWordRun` in `readName` or `nextPastPlainCode`, can leave `c_` stale. I will drop `c_` and add a small `current()` that returns `reader_.current()`, so `next()` only advances. `skipBlanks()` will return the character it stops on, which lets `scanOpenedFile` compare a local `c` against ';', ',' and '('. The Options and NameLists includes move from `driver/` to `shared/`, since the driver headers are being reorganised around a response-files helper.

`isBlank` currently treats every value up to ' ', including -1, as blank. I will write it as -1 or `kCodeBlank`. The end of file must stay blank, or `skipBlanks` could stop early and break the loop. I still need to check that `kCodeBlank` covers the same control characters. If it does not, the comment above it and the behaviour drift apart. The lexer's accessors (`caption()`, `clearCaption()`, `depth()`) replace direct field access. A test should pin down that declarations, function-pointer declarators, old-style parameters, and definitions at end of file produce the same records and the same -V trace as before.